The Misc page of the settings form lets me choose pixels per inch only by following the system setting or by typing one value of my own. On a setup with several monitors of different physical density, one number is wrong on at least one screen, so inch and centimetre readings are off there. I want a third choice on that page that takes the density measured for each monitor. It should be stored with the other settings, default to off, and grey out the manual dpi field while it is chosen, just as the system option does.

Today the "Pixels per inch" group in BuildMiscPage holds two option buttons, "use system settings" at the top and "user defined value" below it, plus the PixelsPerInch edit beneath them (10 to 600, "dpi"). The form's values carry a single UserDefinedDpi flag: ShowValues checks SystemDpi when it is false and UserDefinedDpi when it is true, ReadControls reads it back, and the model enables the PixelsPerInch edit only when UserDefinedDpi is set. Two buttons fit a single boolean, but a third mode does not.

I could fold the three choices into an enum, but the stored setting is already a boolean, UserDefiniedDPI (the spelling is odd, and I leave it alone so existing files still load), and the model and persistence code are written around it. The least disruptive route is a second boolean, MeasuredDpi, that sits beside it in the form values, in LoadFromSettings and StoreToSettings, and in the settings parameters as MeasuredDPI, defaulting to false. The defaults test that lists every stored key then gains a "Parameters.MeasuredDPI = False" line, and the form's controls struct gets a MeasuredDpi pointer next to the other two.

Two booleans leave a state with both set, perhaps from a hand-edited settings file. I settle it by letting measured win. ShowValues checks MeasuredDpi from its own flag, checks SystemDpi only when neither flag is set, and checks UserDefinedDpi only when it is set and measured is not. The model's enabling rule becomes UserDefinedDpi && !MeasuredDpi, so the manual edit is disabled whenever measurement is on. ReadControls reads both flags straight from the buttons. I expect option buttons in the same parent to exclude one another, so a click leaves exactly one checked. The new button is wired to the same OnClick handler, ReadControls followed by ShowEnabling, so the edit greys out at once.

For layout, the new button goes below the dpi edit at y 86, not between the two existing buttons. That keeps the edit right under "user defined value", which it belongs to. The group grows from 96 to 108 high. The "Preset lengths" group then moves from 104 down to 112, and its height drops from 145 to 137, so its bottom edge still lands at 249. To fit the rows into the shorter group, the Horizontal and Vertical labels and their first edits move from 122 to 128, and the spacing between preset rows tightens from 24 to 23. The label is "measured for each m&onitor", with Alt+O as its access key. That key does not clash with s, u, H or V on this page, though I should check the other controls on the page as well.

What still needs a look is the code that turns the setting into an actual pixels-per-inch value at measuring time. The form only records the choice, and whatever reads Parameters to pick a dpi has to learn to ask for a per-monitor physical value when MeasuredDPI is set. I also have to make sure any other code that sets UserDefiniedDPI keeps working alongside the new flag.

The enabling test should click the measured button after the user-defined one and check two things: UserDefinedDpi is no longer checked, and PixelsPerInch is disabled. Clicking back to the system button should still leave the edit disabled. A round trip through load and store should keep the flag. A case with both stored flags true should show only the measured button checked and the edit disabled.